Loading an inventory file with many rows is slow. Each row goes into the inventory list on its own, and the list is laid out again with every one of them. The running total label is also updated once per row. The result should match what happens now: the same rows in the same order, the same total, and the last row selected afterwards. A large file should load in roughly the time of a single insertion. Rows added outside a load should still behave exactly as they do today.

At present AddInventoryRow wraps each row in a one-element vector and calls invlist->Model().AppendRows right away. When not Loading, it then selects the new last row. If the quantity is non-empty it adds the parsed value to count_ and rewrites Label5. BeginLoading/EndLoading already track batchDepth_, and at depth zero EndLoading turns updates back on. Even so, every row still costs its own begin/endInsertRows. Per the comment I'm adding, selecting row by row during a batch would lay out the whole list for every row.

Inside a batch I'll keep count_ current but push each row into a new member, batchRows_, and return without touching the model, the selection or Label5. When the outermost EndLoading brings batchDepth_ down to zero, it hands the collected rows to AppendRows in one insertion. std::exchange leaves batchRows_ empty for the next batch. EndLoading then sets Label5 from count_ and re-enables updates. Selecting the last row is left to the caller of the batch, probably SelectLastRow, which still needs checking. I'm not using ResetRows here, because a batch adds to the rows already in the list rather than replacing them.

Edge cases: nested batches must flush only at the outermost end, so I return while the depth after decrement is still above zero. An EndLoading with no batch open clears Loading and then returns early. Code that reads InventoryRowCount or the model in the middle of a batch won't see the pending rows yet, and those callers need a look. A test should load many rows inside a batch and check the rows, their order, the label total, and that the model stays unchanged until the batch ends.